The connection table lets a newcomer take the slot of the oldest idle connection. A connection that is waiting for its reply to drain does not count as idle, though. So a caller who sends complete requests and never reads the replies can keep every slot busy and shut everyone else out. A connection the table has already turned away can also still have a queued request run. That request should not run, and these stalled readers should be evictable like idle ones.

Today makeRoom only considers connections with busy false. A connection becomes busy in requestArrived and stays busy until replied. If the peer stops reading, the reply sits in the socket buffer and the slot is held. The only limit is the deadline, which minSendRate may have stretched. requestArrived also marks the connection busy without checking whether shutDown already happened. With deferred accept, a request can therefore arrive on a connection the table has turned away, and it would still run.

I want a notion of a stalled reply. When the reply is queued, the server calls a new answered hook that records the time. On each pass, the sweep reads how much the peer has acknowledged, which is presumably what the linux/tcp.h include is for. If nothing grows for stallGrace, the connection is marked stalled. makeRoom then treats stalled connections as candidates and orders them by progressAt instead of idleSince. If a busy connection is evicted, I set SO_LINGER to zero, so closing the socket resets it rather than leaving the kernel to trickle out the reply. The fd stays valid because closed() takes the same lock. I considered simply lowering timeouts instead, but that penalises slow honest readers. Measuring acknowledgement progress only targets peers who take nothing at all. requestArrived now returns false for a connection that is already shut down, and the server skips running and counting that request.

The caller computes stallGrace from requestTimeout, clamped to a range. Tests should cover several things. Idle-but-unread connections get displaced once the grace passes. A peer that reads slowly is not marked stalled. The grace restarts for each new reply, and answered() after that reply is a no-op. A request on a turned-away connection never runs.